Processes that stay up for a long time read and write the state folder over and over. They reopen the folder on every call and parse report.json again each time. We want the folder opened once and a report parsed once while it is unchanged, with no loss of correctness. Nothing may ever go into a folder that has been moved away, replaced by a symbolic link, or removed and made again at the same path. Every change to the report must be seen, including an in-place edit that keeps the size and has its modification time put back.

Today each state operation works from the folder's path. A linked state folder is refused with "<path>: is a symbolic link" and nothing is written through it, as `ALinkedStateFolderIsNeverUsed` already pins down. `stateReadReport` reads and parses report.json on every call. That is cheap once but wasteful in a server or dashboard that asks many times, so I keep the opened folder and the last parsed report. The real work is deciding when to let go of each.

For the folder, keeping a descriptor is only correct while the path still names that folder. If someone renames it to `moved` and plants a link at the old path, writes must be refused with the same symbolic-link message. Reads must find nothing, the link target must stay empty, and `moved/doc.json` must keep its old content. If the link is then unlinked, the next write creates a fresh folder there. The hardest case is `remove_all` followed by a fresh `makeDirs`. The new folder may get the same inode number, so comparing device and inode of the path against the kept descriptor is not enough on its own. I probably also need to check that the kept folder has not been unlinked, for example through its link count, before trusting it. The test's comment about the same inode number is there to keep that case honest.

For the report, size plus modification time is the obvious key, but it misses an in-place edit whose times are restored with `utimensat`. The inode change time still moves in that case, so it probably belongs in the key. A write within the same second as the read could also slip past a coarse timestamp. So I only keep a parsed report once the file has been still for a while, and the test sleeps about 1.1 seconds before the two reads that should hit the cache. A report replaced by a symbolic link must no longer be read at all. The check on the path has to run before the cache is consulted, not only when parsing.

I considered skipping the report cache and only caching the folder. But the same "read only when changed" rule is wanted for config.json in the config tests, so the report should behave the same way. The folder lookup also needs to be reachable from the test, with a flag saying whether to create it. That lets the test confirm that two lookups return the very same kept object.

Edge cases: the first lookup with creation off must still find the folder made by the earlier write. A refused write must not drop or poison the cache in a way that later writes into `moved`. After recreation, `moved/doc.json` must still read "1\n".

In this file I need `<thread>` for `sleep_for`. I add one test that walks the rename, link, unlink and recreate sequence against the folder, checking where each write lands. The other writes a report with Took "1s", reads it twice, edits it to "2s" with the same length and restores the original times, and expects "2s". It then swaps the file for a link to a victim file and expects no report.